Timer seconds are changed from more than one place today. First-run setup writes zeroes and default names straight into the profile and only then tells the history sink. Field resets clear timers one at a time. The result is that the history journal and the profile can disagree, for example after a crash partway through. Every change to the timers' seconds should be recorded in the history first and then saved to the profile. A multi-field reset should count as one event.

Right now InitProfile loops over CTimerLedger::kTimers, writes 0 under kTimerSec and DefaultName(i) under kTimerText for each index, and then calls sink.TimersReset with Reset::FirstRun. So the profile changes before the PeriodSink hears about it. ApplyFieldResets takes one timestamp from ledger.Now() and calls ClearSeconds once per flagged index, so one user action becomes several separate clears. Meanwhile the ledger is becoming the only writer of timer seconds, recording through the sink before writing to the profile. These two functions are the remaining places that go around that rule or split it up. I could just reorder the sink call in InitProfile, but then the record-then-write ordering lives in two places. Instead InitProfile takes the CTimerLedger and hands it DefaultName through an InitTimers call. The kInit flag is still written only after the ledger has finished, so a run that is interrupted simply initialises again.

ApplyFieldResets now collects the flagged indices into a vector and passes them to a single ClearSeconds, so the ledger can record them as one reset with one timestamp. When no flag is set the vector is empty, and the ledger should probably do nothing in that case. Every caller of InitProfile now has to build the ledger first, and that still needs checking. For tests, I want to cover three things. On first run, the sink should see the reset before the profile holds zeroes and default names, and kInit should end up as 1. A field reset should clear only the flagged timers, in one recorded event. With no flags set, nothing should change.